In the settings dialog, the step-size fields are labelled only with their captions, so a user cannot tell which of the main window's stepping buttons each value controls. The labels for the small step and the big step should name the matching buttons, "＜ ＞" and "＜＜ ＞＞".

Right now stepGroup builds each field's label from the setting's caption plus a full-width colon, so every row looks the same whatever the field is. That says nothing about which buttons the value drives. The mapping is fixed: the "step" field goes with ＜ and ＞, and "bigStep" goes with ＜＜ and ＞＞. So I'll add a suffix chosen by the field's key, f.key. Other keys get an empty QString, which leaves their labels as they are.

I'll view the key as a std::string_view so I can compare it with string literals directly, which means adding the <string_view> include. Putting the buttons into the caption text itself, rather than in core::settingField, would change every other place that caption is used. Those include the field's accessible name and messages built from `name`, so I'm keeping the suffix in the label only. A test should check that only the two step labels get the button text and that the buddy link still works.